The discarding file system keeps a list of every path opened for writing, and export runs copy that list into their result. It should only swallow writes. Anyone who needs an output path should get it per plan, on demand, from the library's own path composition.

Today DiscardingFileSystem::OpenForWrite appends each path to opened_ before handing back a DiscardingWriter, and Opened() exposes that list. RunExport copies it into result.opened from the discarding or probing wrapper. ComposePlanPaths builds a whole vector of PlanPath through QvkdcGetFilePath for every plan. So the same information has two sources: what the library happened to open, and what the composer computes. I want the composer to be the only source. I'll drop opened_, Opened(), the now-unneeded string and vector includes, and the "path is remembered" comment. OpenForWrite can then ignore its path argument.

Callers seem to want one plan's path at a time, so I'll replace the all-plans vector with a per-index composer. It still passes QvkdcSingleFlg(count), so single-plan naming stays the same. The old vector guarded count <= 0. The per-index form instead needs callers to pass an index in [0, count), and I need to check that they do. The probing wrapper's Opened(), RunResult::opened and every consumer of result.opened or ComposePlanPaths probably have to change too. Tests should pin down three things: OpenForWrite always returns OK with a writer, Remove succeeds, and the composed path for an index matches what the library writes, both for one plan and for several.